The order in which download frames are sent and the order in which the receiver counts their acknowledgements are written down separately. Nothing ties the two together, so reordering either one silently breaks download confirmation. The build should refuse any mismatch.

Today DownloadCodes is declared extern in this header and defined in the download source file, so its contents are not constant expressions here. The receiver keeps its own ExpectedAt array with Open, Close, Video, Rgb and then serial parameters. RunDownload sends the four codes in DownloadCodes order and then the serial parameters frame. ActOnReply advances downloadStep only when the reply type matches the expected entry. If the two lists drift apart, a download never completes and there is no error message. A runtime test could catch that, but a compile-time check is cheaper and can't be skipped.

To get one, I make DownloadCodes an inline constexpr in the header and move the receiver's list out to the receiver header as DownloadAckOrder. That means including the frame header there. The check compares each code's type against the same index in DownloadAckOrder. It also requires exactly one more ack entry than codes, with that last entry being FrameSerialParams. The out-of-line definition goes away, and ActOnReply switches to DownloadAckOrder. The static_assert itself is the test. Existing download and receiver tests should still pass unchanged.